A damaged data file should leave exactly one line in the game's report, whichever kind of file it is. Today only hand-made records and a few files are tried that way. Nothing checks the generated sample game's real files, which nest records deeply: database lists, system, world map, story and challenge saves, user options, rankings and replays. A count lowered inside a nested record can look like a short record while the stream still seems sound, so a file could be reported twice or not at all. I want every file kind swept with many damaged copies, each reported in one line by its own loader.

The sample game load tests already run the generated game through the player's own loaders. They check that each project file comes back with the builders' values, that every world map point can be reached from the start, and that bitmaps come up in each drawing mode. None of them hands a loader a broken file. The record test shows what is expected when that happens: the "Damaged data file" line appears, and the "holds records with fewer members" line does not. That check only covers a small hand-made record, though. Real files hold lists whose elements hold further lists, and that nesting is where a lowered count inside an element could be misread as a short record.

I will add one test that sweeps every file kind the game reads or writes. For each kind I take the valid bytes of the file, then have a shared helper write damaged copies over the resolved path. The helper then runs that file's loader and expects one report line per copy, tied to the stored path. Keeping the helper in the tests' support folder lets the record and stage loader tests use the same sweep, so the rule about one line is stated once. Where a loader turns out to report twice, it will need fixing too. Which loaders that is still needs a look.

The damage must not touch the generated game that the other tests in the file share. So the test works in a scratch game folder: a fresh temporary folder, named with the process id so parallel runs don't collide, with the generated data copied in recursively. It also creates the story, challenge, free and rpl4 save folders under user_data, because the saves and rankings expect them. Stored paths resolve against the current folder, so the scratch folder becomes the working folder. The folder listing cache has to be forgotten on the way in and on the way out, and the report is started fresh in the scratch folder. On leaving, the previous folder is restored, the scratch folder is removed, and any headless message boxes are taken, so nothing leaks into later tests.

Some files need shaping before they are worth damaging. Default save data has nothing nested, so I give the first carried hero one flow holding two commands, plus a stage value. That makes records nested four deep. The same save goes into slot 0 and into the challenge save path. For the database lists I call the list load directly on one file at a time, rather than the load of the whole database, so each failure is pinned to its file. The database is still loaded once first, because other loaders rely on it.

The user option is saved, then swept. The ranking is saved for the free-mode "forest." entry, and its path comes from the ranking path lookup. The replay needs a stage loaded from the copied data and the save data beside it, and is written under a replay name in rpl4 before being swept with a full read back.

The test should pin down three things for every kind: every damaged copy is refused, the refusal adds one report line and no more, and the line carries the stored path the game knows the file by. Project data is started at the beginning and stopped at the end, so the globals are left as they were found.